When the print setup returns a page range that goes past the end of the job, such as a start page beyond the last page or a reversed range, printing still sends a job and reports it as printed. Ranges should be cut to the pages the job actually has. A range that contains none of them should send nothing and report that nothing was printed, so callers do not treat it as a success.

Today `send` returns nothing. It only bails out when the job has zero pages. Otherwise it checks for a printer, sets the job name and hands the request to `printers_.print` with whatever `fromPage` and `toPage` the setup produced. `print` then returns true unconditionally after `send`. So a range of 5..9 on a 4-page job goes to the printer and counts as printed. I want `send` to return a bool and to clamp the range itself. `fromPage` goes to at least 1. `toPage` becomes the page count when it is 0 or below, or when it is past the end, which keeps 0 meaning "the last page". If the start then lies after the end, it returns false before throwing for a missing printer. That check also covers an empty job and reversed ranges.

I do the clamping in `send` rather than in `setup` because callers that call `send` directly need the same protection. `print` simply returns what `send` returns, and the header comments change to say so. Existing callers that ignore the result still compile, but they probably need a look. A parameterised test should cover a whole range, last page only, end past the last, start past the last, far past, and reversed. It should check the page bounds that reach the printer, and that no job is sent when the range holds no page, through both `print` and `send`.